When one program goes to several PLCs, the file check keeps a copy of every byte read. For a regular file this needs memory it doesn't need, and a large file fails as too large. A regular file should instead be read again by each upload, and only unrereadable input should be kept.

Today keepBytes makes the reader's first pass append every checked block to kept_, whatever the input is. In fill it stops with FileProblem::TooLarge once kept_ plus the new bytes pass ProgramFile::maxStreamBytes. That limit only makes sense for input that cannot be read again, such as a pipe. A regular file can be reopened, so copying it costs memory and puts a false size ceiling on it. The underlying file object already knows whether it is regular. The reader needs to expose that as isRegular, and fill and checkBlock should skip the copying and the bound when the input is regular.

Rereading brings a risk: the file may change between the check and a later upload. I probably want firstPass to report the input as regular only when no contents were handed in. I also want the check's sha256 passed along to each upload, and an upload should stop as FileChanged if the hash differs. The keepBytes comment must now say that a regular file keeps nothing. Tests should pin down two cases. A regular file larger than maxStreamBytes should pass the check with nothing kept. A pipe past that size should still fail as TooLarge.